The main window class does too much. Among everything else it owns the display preferences: the length unit, the memory unit, the colour feedback and its timer, the hint switch, the error list's time format and the actuator conflict policy. That means their state, their menu handlers and the restoring and storing of each setting. This code is hard to read, test or change apart from the rest of the window. I want these preferences handled by something of their own. The main window should only ask it what it needs, and user-visible behaviour must stay exactly as it is today.

Today this file holds member functions of TfrmMain. connectPreferenceHandlers wires the unit, colour, hint, time-format and conflict menu items and installs the application-wide event filter. applyDisplayPreferences restores the settings at start-up. The individual click handlers store each change at once. They reach into TfrmMain's own members: m_state, m_settings, m_live, m_windows, m_tmrColorChange, m_clientPalette and m_hintsShown. They also use the window's own control() and menuItem() lookups. Because they are members, the preferences cannot be looked at without the whole window, and the window's header lists seven handlers and two helpers that only this file uses.

I am giving the file its own QObject class, DisplayPreferences, parented to the QMainWindow so the window's destruction still cleans it up. Its dependencies are passed in by reference: the window, the ui::FormView used for control and menu lookups, the WindowState, the SettingsStore, the LiveStatus and Windows. The alternative the code suggests is to keep calling back into TfrmMain, but that would leave the coupling in place. Passing the FormView interface and the QMainWindow separately keeps the class usable with anything that offers those. TfrmMain happens to be both, so it passes *this twice.

keepUnchangedAcross is the awkward one. unitsChosen needs it to re-show the configuration without marking the window modified, and it belongs to TfrmMain. I take it as a std::function that receives the reshow callback rather than pulling in the whole main window. finishEntry now gets &m_window, and storeConfiguration, showConfiguration and referenceSelectClick get m_view instead of *this.

The colour timer and the client palette move into the new object. The palette must be captured after centralWidget()->setAutoFillBackground(true), so the construction goes exactly where m_clientPalette used to be taken. The timer is created in the constructor with the same object name and the same single-shot setting. The timeout no longer goes through the tmrColorChangeTimer forwarder, because it connects straight to restoreNormalColour. The event filter install moves out of connectItems into TfrmMain::connectHandlers, since the filter belongs to the window. eventFilter then asks m_preferences->hintsShown().

Other code still calls TfrmMain::colorType, hintsShown, tmrColorChange, tmrColorChangeTimer, restoreNormalColour and colorFeedback, so those stay public and forward to m_preferences. There is an ordering edge: restoreNormalColour and colorFeedback could be reached before construct creates the preferences. restoreNormalColour should then do nothing, and colorFeedback should return true as if feedback were off, so the caller reports in words. The other forwarders assume the object exists, which holds after construct. The header needs a forward declaration, the m_preferences pointer, and the removal of the old members and declarations. The main window file now includes the new header.

A test should pin down several things. Toggling mm/inch must re-show the configuration in the new unit, rebuild the unit captions and persist the choice, and re-picking the unit already in force must be a no-op. Each colour item must store 0, 1 or 2. colorFeedback must return true only when the colour type is off. The colour timer's timeout must restore the palette captured at construction. Tooltips must be suppressed while hints are off. A time-format edit must notify LiveStatus and store the combo's currentIndex.